When a custom SQL function registered on a SQLite connection throws a library exception, the caller only gets a generic SQLite error carrying the message. The original exception type is lost, so an abort becomes an ordinary error and a conversion or overflow error cannot be caught by its own class. The caller should receive the function's exception unchanged, while the statement still stops and the connection stays usable.

Today LiteFunctionCallback runs desc->Call inside a try block. It catches std::exception, turns what() into UTF-8 and passes it to sqlite3_result_error. The engine fails the statement, and the caller sees an ESQLiteError with SQLITE_ERROR, so the thrown type is gone. An rtl::Exception must still not unwind through the engine's C frames. My plan is to add a catch for const rtl::Exception& ahead of the std::exception one. In it I hand e.Clone() to the connection through SetPendingError, then report e.Message() the same way, so the statement still fails normally. Whoever surfaces the engine's error after the step probably needs to raise the pending exception in place of building an ESQLiteError, and that code still needs a look.

Tests should check several things. A throwing EConvertError reaches the caller with its message intact, including inside an INSERT. rtl::Abort surfaces as EAbort. A failed INSERT writes nothing, and later statements run normally. The existing f_big range case should now raise EVariantOverflowError.